The processing view interface now has preview-window duties: blocking new images while a session runs, and reporting the file the preview shows and the files it lists in order. The headless test double lacks them, so it cannot stand in for the view. It needs to support them, and tests need to be able to script what the preview shows.

HeadlessConverter implements ProcessingView by recording steps and serving scripted answers, such as folder choices queued in folderChoices_. ProcessingView now declares three pure virtuals: setPreviewCanAcceptImages, previewShownFile and previewListedFiles. Until the headless class overrides them it stays abstract, and every test that builds it stops compiling. I follow its existing pattern. The accept/refuse toggle is a side effect a test wants to assert on, so it becomes a recorded step with separate texts for accepting and refusing. The two queries are answers, not steps, so they read stored state that a new setter, setPreviewFiles, fills in.

I keep the shown file optional because the preview may show nothing. I return the listed files by value, in the given order. The setter and getters take lock_ like the other state, since a session may query from its worker thread. No scripted preview means nothing shown and an empty list. Tests should check the recorded accept/refuse texts and that the getters return exactly what was set.